Tests that stand for a disk that stops answering have to install two separate holds today: one for the window's disk looks and another for a backup's looks. Forgetting one lets some looks slip past, and restoring both is easy to get wrong. A single hold should stand for an unresponsive disk for every look, the window's and a backup's alike, so one setting covers them all.

Right now the disk-look code keeps the hold in its settings behind a mutex and reads it through a private helper, currentHold(). Both askAbout and start capture it when they queue work on Lane::diskLooks, and the queued work calls it, if set, on the look's own thread before lookNow in askAbout and before the given work in start. Backup keeps a hold of its own, so the HeldLooks test helper sets and restores both, and has to remember two earlier values. I would rather not mirror the hold into Backup or keep two setters, because they can drift. Instead I make the reader public as DiskLook::hold(), declared beside setHold with a note that any thread may call it. Backup can then read the same hold and make it on the disk looks' lane before it looks. Its own setter and type can probably go, along with the test's include of the backup header and its second saved value.

Inside this file the two callers switch to the public accessor, still capturing the hold when the work is queued, so nothing else here changes. An empty hold still means every look goes ahead. A test should check that one DiskLook::setHold holds a backup's look and a window's look at the same path, and that restoring the earlier hold releases both.